The list of coupon fields sent for an add or update is spelled out separately in the service tests and in the window tests, and those copies can drift from each other. I want a single shared definition of the expected wire order that both suites use. Then the service and the UI are checked against the same expectation.

Right now the service test has its own RecordFields helper and the AddAndEdit window fixture has its own Save helper. Both build the same field list: action, coupid, coupcode, coupname, coupexpired, coupexpirtype, coupexpirdays, coupexpirdate, couponorderurl, couponcomments, coupcreatedate, then an empty "end". If the order changes in one copy and not the other, the two suites disagree about what the client must send. The shared script-support file already holds FormFields and ActionPost, so it is the natural place for one SaveFields(action, record). The header needs to include the coupon record definition so both suites can call it.

I keep the wire order the same, so the existing expectations still mean what they did. The callers switch to SaveFields for action "2" and action "3". The window test's Defaults now uses TodayOnTheWire() for the expiry date too, so both suites agree on how today's date is sent.